The on-screen tests for `pwttool edit` cover only the basics. They check that a date typed into a calendar date field and confirmed with Return is saved, that Escape leaves the file untouched, and that the tool fails cleanly without a display or a file. None of them check what a user in another language sees. Nothing confirms that German dates with points and English dates month-first with slashes are saved as the intended days. Nothing confirms that an impossible date is flagged in red and refused on OK, that the function list offers "Keine" plus the date's own function and keeps it, or that the window is English when English is the stored program language. These behaviours should be pinned down as a user meets them.

Today the editor fixture always starts the tool and waits for a visible window titled "Variablen - k.pwt". It drives the tool with xdotool keys and reads the result back through `pwttool dump`. The existing tests type only plain digits into the first field. No test checks how a typed date is parsed, and no test looks at the window's own feedback. A regression in locale-dependent date parsing, in the validation message, or in the function list of a calendar date would pass unnoticed.

To cover more variable kinds I want each test to write its own project. A small SaveProject helper builds a TPrintWizardPageTemplateProject, lets a callback fill its variable list, and saves it as k.pwt. AddFourKinds puts the calendar date first, so its date field takes the initial focus, then a date, a string and a text variable. That makes the Tab sequence predictable. After the calendar date's field come its kind list and its function list, and then the date variable's field. I assume that order when I type three Tabs between the two dates.

xdotool's `type` takes the rest of the line as its text, so points and slashes cannot be followed by more commands that way. I add KeyNames, which turns digits, "." and "/" into `key` names such as period and slash, so one `key` call can type a date, Tab onward and press Return. Reading results line by line through DumpLine, the first dump line starting with a given prefix, keeps the expectations exact: kind, date in ISO form, and function "-" or the class name.

For English I store the language the way the settings dialog does, by writing TLanguageProperties with LanguageID 0x0409 and AskAtStart off under the application's ProgProperties registry key. I probably rely on the temporary home here so this does not leak into other tests. StartEditor then needs the window title as a parameter, defaulting to the German one, so it can wait for "Variables - k.pwt". I also assert that no visible window holds "Variablen", to catch a mixed-language window. The typed dates are 07/20/2028 and 02/01/2000, and they must come back as the same days as the German 20.07.2028 and 01.02.2000.

The invalid-date case has no text I can query from outside, so I check the colour. RedPixels grabs the window with xwd, decodes it through a helper, and counts pixels close to the red 0xC00000 the message uses. It counts red channel at least 0x90 and the other two channels below 0x50. The count should be 0 before typing. After typing 31.02.2028 I poll until it rises, then expect more than 20. Return must then bring up a message box: a second visible window with the same title and a different id. After closing the box I wait until only one such window remains, press Escape, and require the file to be byte for byte as before. Grab failures return -1 so they never count as "no red".

For the function list, a plain calendar date and one carrying TCalendarDateFunctionMonthEnd test the list's contents with keys alone. On the first, End must stay on "Keine", so the saved function is "-". On the second, Down from "Monatsende" must have nothing below it, so the function survives along with the untouched date. Every test skips when Xvfb or xdotool is missing, and each asserts status 0 with edit.err attached to help diagnose failures.